The title screen keeps the launch choice ("0" Training, "1" Normal, "2" Remix, "9" a challenge) in a separate string field, because the launch timer had no tag. Timers can carry a tag now, so the choice should live on the timer itself. The variable dump and its test should stop reporting the old field.

Today TitleScreen has a member tmrUnloadingTag. Its comment says timers have no tag of their own in our UI layer. imgModeSelect_Click writes the chosen index into it, StartChallenge writes "9", and tmrUnloading_Timer reads it through TextNumber to set GameMode. DumpVariables also prints it as "tmrUnloadingTag". The timer control probably exposes a Tag now, so I'll write to and read from tmrUnloading.Tag directly and drop the member. The obvious alternative is to keep the member and mirror it onto the timer, but that leaves two copies that can drift. I'll move the meaning of each value into a comment in tmrUnloading_Timer so the codes stay documented.

Once the field is gone, the dump no longer has that key. The dump test in HighScoreTest has to stop expecting "tmrUnloadingTag". Its other names stay as they are: TitleStage, LastScore, GameMode, HighScore3Name, DataFolder and so on. Whether the timer's tag should appear in the dump some other way is worth a look, but I'm not adding it here. A launch test should still pin down that choosing a mode or challenge leads to the right GameMode.